In the status panel, long values get cut off. A player's name can be up to 40 letters, and the longest club names are also too wide for the row when they sit beside the other captions. Both should show in full. They should share the room the row has and go onto a second line only when that room runs out.

In buildStatusPanel each caption/value pair goes into its own box, and each box is added to the row with no stretch. A trailing addStretch(1) then soaks up all the spare width. So every value label only gets its size hint, and nothing lets a long one grow or wrap. The name and club values, frmMDI::Label2 and Label10, overflow and get clipped. My plan is to turn on word wrap for just those two labels and give their boxes stretch factor 1, the rest staying at 0. Then they split the leftover width evenly, and I drop the trailing stretch so it no longer competes for that width.

Wrapping every label would be simpler, but it could make short numeric values break oddly. A fixed minimum width would not adapt to the font or the window. Edge case: a single word longer than the available width still can't break, so a test should check that every word fits as well as the wrapped height. The private-screen test probably wants a shared helper that reports cut captions. Something like test::cutCaptions returning an empty list would do, and this panel could use the same check.